Quick wins has three problems today. First, it offers folders by name alone. House plans in Documents/build, photos in a web site's target folder, and a project sitting in the Trash all come up as junk. A folder should only be offered when what stands beside it shows it really is build output, and nothing in a Trash should ever be offered. Second, a row should show what moving the folder actually frees on disk. Third, staging the cache folder together with rows inside it must count that space once in the Cleanup total, whichever is staged first.

The scan-based detection matches folder names such as node_modules, build, target and dist without looking at their surroundings. The run tests in this fixture write only app/node_modules, app/build and app/src under the data folder. Once a name match also needs a marker file beside the folder, app/node_modules stops being offered, and tests that look up that row by name would break. So the fixture has to write app/package.json. That is the cheapest marker, and it leaves the folders' own contents and sizes as they were.

Sizes are the second concern. The row's bytes for a scanned folder currently look like the logical total: the root-named case expects exactly the 100 bytes written, and the staged-as-scanned-node test compares stagedSpace directly with modules.bytes. What the user gains by moving a folder is its space on disk, so the row should report scannedBytesOnDisk. The Cleanup total is logical everywhere else, and I don't want one source to switch units, so stagedSpace keeps using scannedBytes. The existing test should then pin both facts separately instead of tying them to each other.

Third, nesting. The .cache row is a folder from the scan, while "Firefox cache" and "Thumbnails" are rows whose paths lie inside it. Staging all three probably sums them today and overstates the total. I could unstage the inner rows when the outer one arrives, but that loses the user's choices and gets awkward when the outer one is later unstaged. I'd rather keep all three staged and have the total skip anything that lies inside another staged item, since it leaves with that item anyway. The order of staging must not matter.

The new test pins exactly this. It adds a thumbnail file and a fontconfig file, so .cache holds more than the two inner rows. It then stages in both orders under SCOPED_TRACE and checks that three nodes are staged and that stagedSpace equals the cache node's scannedBytes. The marker and Trash rules themselves belong in the detection tests.